This DirectShow test file doesn't match the project's formatting rules, and neither do several other sources. One include is out of alphabetical order. A one-line helper body should be split across lines. An assertion is wrapped even though it fits within the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and real changes aren't buried in whitespace noise.

Behaviour is fine here; the problem is that the file drifts from what the formatter produces. The include of "platform/thread.h" sits before "media/quicktime/quicktime.h", which breaks alphabetical order within that block. Put16 has its whole body on one line, while its neighbour Put32 is already written as a multi-line block. In SinkFilterObjectsFollowTheIUnknownRules, the ASSERT_EQ on types->QueryInterface with IID_IEnumMediaTypes wraps S_OK onto a second line even though the full call fits on one.

I'll run the project's configured formatter over the file rather than editing by hand, since the same sweep is touching the other sources too. The output has to be what the formatter produces, or the next run will just churn it again. Moving the include is harmless because these are independent headers, but I should still confirm the file compiles afterward. No test logic changes. The real check is that the existing tests still build and pass, and that a second formatter run leaves the file unchanged.